The in-memory build gives the pages of its own key views back to the system as encoding finishes with them. It does this with page-rounding and madvise code written out by hand in this file. Other builds now need the same front-to-back release over their own tables, such as sorted records. This logic should live in one shared place so the behaviour stays identical everywhere and isn't copied around.

Today ReleasedViews holds the span of keys and a count of keys already released. On each call it turns key indices into addresses, rounds the start up and the end down to the page size from sysconf, and waits until at least STEP (4 MiB) of whole pages have gathered, unless the end is reached. It then calls madvise with MADV_DONTNEED and records the new count. None of this is tied to keys. Only the index-to-address step is. The huge-pages header is gaining a byte-based ReleasedPages that does exactly this over any table, with the same STEP and the same rounding. It also clamps `done` to the table size. The sort code probably wants it for its records.

So I reduce ReleasedViews to a thin adapter. It builds ReleasedPages from keys.data() and keys.size_bytes(), and calling it with `done` forwards done * sizeof(Key). The sys/mman.h and unistd.h includes then go from this file, since nothing here calls madvise or sysconf anymore. The behaviour should stay the same: no partial pages are released, nothing is released below the step except at the end, and the final call releases everything up to the last whole page. A test should pin that down. It should check that after the last `done` equal to the key count, the views' interior pages read as zero, and that any key not yet passed stays intact.